The row colours in the compare list are never explained, so users have to guess what each one means. I want a legend that matches the colours the list actually uses now: one as the tool tip of the counts, one in a window under View > Legend. Separately, the preview beside the window goes stale when the entry it shows changes, for example after a copy makes both sides the same or after a file is saved.

Right now the window can show a preview (TogglePreview, with mPreview kept as a QPointer), and it probably refreshes only when the selection settles. Nothing reacts when the model changes a row that is already selected, so the preview keeps old content until the user moves the selection. I'll add a handler for changed rows that checks whether the changed range contains the entry the preview shows, and whether what it shows of that entry has changed. Only then does it reload, so unrelated updates don't cause flicker. A small updateModeLabel helper keeps the label in step from the places that change it.

The legend text should be built from the list's current backgrounds rather than fixed colours, so it stays correct if the palette or theme changes. The same rich text goes to the counts tool tip and the legend window. I'll hold the window in a QPointer, so when it is destroyed the pointer clears, and asking again raises the window if it still exists or makes a new one if not. legendWindow() gives tests access to it. Tests should check that the legend matches the row backgrounds, that asking twice reuses one window, and that a copy which makes both sides equal refreshes a preview showing that row.